The file operations in this POSIX layer each open with the same guards (an injected test fault, a rejected empty name, a rejected network path), but every function writes them out by hand. The order has drifted: several functions check the network path first and only test for an empty name after converting it to a native path, and getTempFileName never tests for an empty folder up front at all. I want every operation to apply these checks identically and in one order. That way the contract is easy to read, and a new operation can't quietly get it wrong.

Today each operation starts by calling injectedFault with its FileOperation value and returns any injected error. After that the functions differ. setCurrentDirectory and createDirectory test for an empty path and then for a network path. setFileAttributes, getLastWriteTime, deleteFile and removeDirectory test for a network path first, call posix::toNative, and only then check path.empty(). copyFile and moveFile do the two-path version: an empty source or destination gives PATH_NOT_FOUND, and isNetworkPath with both arguments gives BAD_NETPATH. getTempFileName checks for a network folder but has no early empty check. It relies on native.empty() or a failed stat further down.

Nothing here is really broken. The problem is duplication that has already drifted. The checks are the same idea everywhere: a fault, then names no operation can act on. So they belong in one helper inside the anonymous namespace next to sameEntry. I'll add a single-path helper that takes the operation, the path, and the error to return for an empty name. It defaults to winerr::PATH_NOT_FOUND, because setCurrentDirectory is the one caller that wants winerr::INVALID_NAME. A second helper handles two paths for copy and move, because injectedFault and isNetworkPath both already have two-argument forms. Each helper returns 0 when the path passes, so every call site becomes one `if (int error = ...) return error;`, the same shape the injectedFault call already has.

I thought about folding the two-path case into the single-path helper by calling it twice. That would call injectedFault once per path instead of once with both, which changes how faults are matched. It would also test each path for the network case separately rather than through the combined isNetworkPath(source, destination). A separate two-path helper keeps both behaviours exactly as they are. I also thought about passing the empty-name error for every caller and dropping the default, but only one caller differs, so a default parameter reads better.

The order inside the helper is fault, then empty, then network. For the functions that used to test network before empty, this only matters for an empty string. isNetworkPath("") is probably false, so empty input should still come back as PATH_NOT_FOUND, just without the useless posix::toNative call first. getTempFileName is the one real behaviour change. An empty folder now returns PATH_NOT_FOUND right away instead of reaching the native.empty() branch. I need to check what that branch returns. If it returns something else, I have to decide whether the new early error is acceptable or whether getTempFileName should pass its own empty-name error. The `native.empty()` test stays in place. It still catches a non-empty name that converts to an empty native path.

Beyond this file, injectedFault and isNetworkPath keep their signatures, so nothing outside should need to change. I still want to grep for any other operation in this file that handles these guards by hand, so it can use the helper as well. getFileAttributes and getCurrentDirectory return differently (an attribute word, or an out parameter), and I'll leave them alone.

Tests should pin down the order for each operation. An injected fault wins even for an empty or network path. An empty path gives PATH_NOT_FOUND, except in setCurrentDirectory, where it gives INVALID_NAME. A network path gives BAD_NETPATH. For copyFile and moveFile, an empty source alone, an empty destination alone, and a network path on either side should each give the matching error. Plus there should be one case for getTempFileName with an empty folder, so the error it returns now is deliberate.